Two lines in the calibrate plot test run past the project's line-length limit. One is the list of expected series names in the separation-against-frequency check. The other is the expectation that `--plot` pointing at the recording itself fails even with `--force`. These lines break the formatter check and are hard to read in narrow views. They should be rewrapped to fit, with no change to what the test asserts.

The test `SeparationOfEachSideAgainstFrequency` loops over six series names, from "left, setting" through "right rear over front", and checks each against the chart's points. The first line of that initializer list is too wide. The `EXPECT_EQ` on the exit code of `runCli` with `--plot recording --force` also runs past the column limit in one line. The behaviour is fine; only the layout conflicts with the formatter's width.

I will rewrap both by hand the way the formatter would. For the name list, I move "right, setting" down so the left-side names share one line and the right-side names share the next. That grouping reads better than breaking wherever the width runs out. For the exit-code check, I put the expected value 1 on its own continuation line aligned under the first argument of `EXPECT_EQ`. No strings, arguments or expected values change, so the test still pins down the same six series, the refusal to overwrite the recording, and the well-formed SVG. Other overly long lines elsewhere in the file probably deserve a formatter pass too.